Loading very large Touchstone files takes a long time, and a finished measurement keeps its spare point memory. The data text should be read in two halves at the same time, and the result must match a single scan: every point keeps its own line's numbers, and the measurement ends at the same place. Once loading is done, the measurement should hold no unused memory.

Today a point only comes into being through `RubberS2PData::point(i)`. It allocates from the measurement's own `pointMemory` and places the 2 x 2 matrix in the bytes after the point. A second reader thread cannot share that arena. So I am moving point creation into a free `makePoint` that takes any `PointArena`. The second half then builds its points in a private arena, and the measurement afterwards takes over those chunks and appends the pointers at `itemCount`. I want the chunks adopted before the loop, so the memory is owned even when `get` returns null partway through. In that case the points not yet appended are ended with `releasePoint`, and the ones already appended stay.

The matrix placement should probably become `placeBehind`, with a static_assert that `sParams` is the point's last member. `PointArena` also needs `adopt` and `trim` so that finished measurements give their unreached pages back. A test should load a file of several hundred thousand lines, as .s2p and .s1p, and check every point's frequency and S11.